In the update window, pressing Enter while the notes box has focus inserts a line break instead of running the default button, as Enter does from every other control in that window. The notes box should not take line breaks from Return or keypad Enter. From there, Enter should run the check the same way it does elsewhere, so the window behaves consistently.

Text1 is a QPlainTextEdit, and it consumes Return and Enter itself, inserting a newline. So the dialog's default-button handling never sees the key when the notes box has focus. Every other control passes the key up and the check runs. The simplest fix that keeps the edit box as it is: I install an event filter on Text1 from Form5 and override eventFilter. On a KeyPress of Qt::Key_Return or Qt::Key_Enter, the filter hands the event to the dialog's own keyPressEvent, which is probably the QDialog path that triggers the default button. It then returns true so the edit never inserts the line. Everything else falls through to QDialog::eventFilter. Subclassing the edit would also work, but the filter stays local to the form and needs only the declaration in the header plus the QKeyEvent include.

A test should deliver Return and Enter to the window from Text1, and Return from Option1, Option2, Command1 and Command2. For each, it should check that one new fetch happens and that the notes text is replaced by the fetched notes with no newline added. It should also check that the labels show the result, that the window stays open, and that no message box appears.